When the game runs full screen on a display that has no mode matching the game's logical size, or in a window whose shape differs from that size, the picture stretches to fill whatever it gets. The picture should keep its own proportions, centred with black bars, and clicks should still land on the controls drawn there.

Today View::setup_ortho sets glViewport to the whole client area, from 0,0 to client_width by client_height. The projection then maps m_screen_width by m_screen_height onto it, so any drawable of a different aspect ratio stretches the picture unevenly. This matters more now that full screen can fall back to desktop full screen when the display offers no mode of the game's size. I want a single scale for both axes, with the picture centred. The fit comes from fit_picture, and letterbox_viewport turns it into viewport coordinates, flipping y against client_height because GL counts from the bottom. I put this in shared helpers rather than doing the arithmetic inline. The window's mouse mapping, to_logical, probably has to use the same fit, and sharing one calculation keeps drawing and clicking from drifting apart.

The bars need no separate drawing. The screens already clear to black, and the clear covers the whole drawable, not just the viewport. Callers have to pass the drawable size, not window width and height, because they can differ. MainMenu should set up the projection every frame, since F11 can change the size behind its back. Tests should pin down a few cases. An exact-size drawable gives the full viewport at 0,0. A wider drawable gives an equal left and right offset. A taller drawable gives a vertical offset measured from the bottom. Odd leftover pixels should round the same way in the viewport and in the mouse mapping.